After a connection attaches another database file, a transaction begun with ImmediateTransaction::begin does not hold that file's write lock from the start. Its first write there can then fail straight away with SQLITE_BUSY while another connection is writing the file, and the busy timeout is ignored. Every immediate transaction should hold the write lock of every attached file from its begin, each lock waited for within the busy timeout.

Right now ImmediateTransaction::begin runs "BEGIN IMMEDIATE" through run_cached, which reuses one statement compiled per connection. I read that a compiled BEGIN takes the write locks of the files that were attached when it was compiled, and ATTACH does not expire it. If the archive is attached after the first begin, the cached statement never locks it. The transaction reads the archive and later writes it, so a read lock has to become a write lock. SQLite refuses that at once, without the busy timeout, when another connection is writing that file. I could expire the cached statement whenever something attaches, but attaches probably happen in more than one place. A cheaper check sits at the begin itself. If sqlite3_db_name reports a database at index 2, the first one after main and temp, I run the statement fresh with conn.execute. Otherwise I keep the cached one. Locks are taken in attachment order, so the ledger always comes first.

I'll document this on the class. run_statistics has the same read-then-write shape through PRAGMA optimize, so it should run inside an immediate transaction too. The test commits one transaction, attaches a file, and begins another. It then checks that a second connection with busy_timeout 0 gets SQLITE_BUSY, and that the attached write commits.